The test source for the save book, along with several other sources (the save benchmark, the download tests, the main dialog), is not laid out the way the project's formatter would lay it out. Some lines run past the 100-column width, such as the figures printf and the elapsed-seconds line in the kill-in-mid-save test. Others are broken earlier than they need to be. Running the formatter on any of these files today produces unrelated whitespace churn, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the save book tests are wrapped by hand and inconsistently. The `std::printf` in `AProgramKilledInMidSaveLosesNoSaveItReported` and the `const double seconds = std::chrono::duration<double>(...)` line both run well past 100 columns. So does the `ASSERT_TRUE(program.book.Save("n 12/07/26 ...` line in the hostile-files test. Going the other way, `EXPECT_EQ(ReferencesOf(rows), ...)` is split across lines even though it fits on one, and the body of `SaveTitled` is split across three lines even though two would do. The long `WriteMonth` arguments put `+ Position(...)` at line ends in a way the formatter would not choose.

These lines were most likely written or edited without running the formatter afterwards, so each carries whatever width its author happened to use. The other sources touched here show the same drift. There is a lambda passed to `SetProgramErrorSink` that fits on one line, a `case SaveBook::DeleteOutcome::Failed:` with its `return` on the next line, and an `invokeMethod` call whose arguments are packed differently from the style.

I could fix only the lines that are over 100 columns, but that leaves the early breaks in place, and the next formatter run would still touch the file. Instead I run clang-format with the project's style over every affected file and accept its output whole. That makes the layout reproducible: anyone who reruns it gets the same bytes, and later edits stay minimal. It also explains why some lines get longer rather than shorter. Joining `ReferencesOf` onto one line and pulling `SaveTitled`'s call onto one line are just as much the formatter's doing as the wraps.

The main risk in a whitespace-only pass is changing meaning by accident. The printf format string is split into three adjacent literals, "... all reported ones ", "there, " and "%.2f s; ...". Adjacent literals concatenate, so the printed text is unchanged. The `WriteMonth` arguments are chains of `std::string` `operator+` with `Position(...)` calls in between. Moving where a line breaks inside those chains does not change their order or grouping.

The ternary `(i == 0 ? " 1st" : "")` stays parenthesised at the end of its `+` chain, so the expected row text for the first save is still the only one with the " 1st" suffix. In the download test, the comment after `SetDownloadTimings(DownloadTimings{})` is re-aligned with the one below it. Only its spacing moves, not its words.

The same pass needs to cover the benchmark's `BM_Save` call, the download window and run-state tests, and the dialog source. That keeps the whole tree consistent, so a format check over the project comes out clean rather than clean for one file only. Nothing outside layout should change: no identifiers, literals or control flow.

No new test is called for. The check is that the existing suites still build and pass with exactly the same assertions. That covers the listing order and references across both months, the restart round-trip, delete shifting, the damaged-file handling, and the killed-process figures. After that, running the formatter again over these files should produce no further changes.